When the main window opens, nothing tells the user that a Crate has gone too long without a backup. A stale Crate goes unnoticed until someone checks it by hand. The window should point out overdue Crates shortly after it opens, without trampling the start-up text.

Right now QtFrontEnd::runMainWindow watches for session end, opens the main window, returns 0 if the window is already closed, and then enters QApplication::exec. Nothing there looks at how long ago each Crate was backed up. The status bar first shows the start-up text. If I name overdue Crates straight away, before exec, that text is overwritten before anyone can read it.

So I schedule the check with a QTimer::singleShot that fires after OverdueNoticeDelayMilliseconds, from ui/main/OverdueNotice.h. The timer is parented to main_.get(), so if the window goes away first, the timer dies with it and the callback never runs against a dead window. Because it is scheduled after the isClosed() check, a window that closed on open never gets it. The callback calls NoteOverdueCrates(app), then hub_.refreshAll() so the views show the notice. Capturing app by reference is fine because app outlives exec. A test should confirm that the start-up text shows first and that an overdue Crate is named after the delay.